When the site-back message is shown in Chinese and the last recovery was an IIS restart, the Latin "IIS" runs straight into the Chinese text before it (…操作是IIS 重启…). The message should put a blank before "IIS", matching how mixed Chinese/Latin text is normally written, so it reads cleanly.

SiteBackText picks an action phrase and splices it into sentences through arg(), such as "页面已恢复正常；最后的操作是%1。". For Chinese, the phrase is either "电脑重启" or "IIS 重启". The template has no space before %1, so the Latin word sits flush against "是". That is fine for the all-Chinese reboot phrase but looks wrong for IIS. The other Chinese templates in this function probably also put %1 right after Chinese characters, but that still needs a look.

I could add the space in each template. That would also put a space before "电脑重启", which is not wanted, and every template would need the same edit. The simpler fix is to put a leading blank only on the IIS phrase, with a comment saying why. The English branch does not change. A test should check that the Chinese IIS case yields "是 IIS 重启" and that the Chinese reboot case stays "是电脑重启", with no extra space. It should check both the invalid-since path and the valid-since path.